Our number-reading tests only loosely cover the ends of the double range. Nothing fixes, case by case, that words like "inf", "Infinity" or "nan" in any case or sign, hex floats, or "1.#INF" never read as infinity or NaN. Nothing fixes how overflowing and underflowing text clamps, nor what NumberText writes for infinities, NaN, DBL_MAX or the smallest subnormal, or whether that text reads back. The point of all this is that no infinite or NaN value enters the program through text. The tests should pin these rules down.

ParseNumber already rejects a few words. The decimal table has "inf", "-Infinity" and "nan" reading as 0. The range test checks that "1e400" and a few other overflowing texts clamp to plus or minus DBL_MAX, and that tiny texts become a signed zero. What these cases do not settle is that the rule holds in general. The table leaves open whether the word check is case-blind, whether a leading sign changes anything, and how a parenthesised NaN payload like "nan(123)" or the old "1.#INF" spelling is read. It also says nothing about hexadecimal floats such as "0x1p3". A reader that handed any of these to a library conversion could let an infinity or NaN through. The escape kernels treat such values as escaping at once, so they would probably produce wrong counts without any error.

I prefer to pin this with more table rows rather than write a new test shape. The existing tables state the rule as text and expected value, and that reads best. For the words, every case and sign variant should give 0. "1.#INF" should give 1, because reading stops at the "#". "0x1p3" should give 0, just as "0x1A" already does. I am adding a comment above the range test that states the whole contract in one place. Overflow gives the largest double of the same sign, underflow gives a zero of the same sign, and nothing ever gives infinity or NaN.

The edges of the range test need more care. On the overflow side I want the other spellings covered. That means an explicit plus sign, "E+", the "d"/"D" exponent letters, and text with blanks inside, which the reader removes before anything else. It also means exponents too large for any integer type, and mantissas that push a modest exponent over the top. Then there are the values right at the boundary. "1.8e308" is past DBL_MAX. "1e308" is not, and must stay as it is. The important case is "179769313486232e294", the 15-digit form that NumberText writes for DBL_MAX. It is rounded up past DBL_MAX, so it only reads back if the reader clamps instead of overflowing. On the small side I want the least subnormal itself, DBL_MIN, a value that underflows through its mantissa, and zero paired with huge exponents such as "0e400" and "-0e999". A zero mantissa must stay zero and keep its sign. The file already has SameBits, and the range test probably uses it, so the signed-zero cases are checked to the bit.

NumberText needs a round-trip test of its own. I will give each case a value, the exact text, and the value read back. Infinities have to be written as DBL_MAX's text, " 1.79769313486232E+308", with a leading blank for a positive value or a minus for a negative one. That text reads back as plus or minus DBL_MAX, so an infinity cannot survive being written and read. NaN is written " NaN", and reading that gives 0. Negative zero is written " 0" and reads back as 0. The read-back here goes through EXPECT_EQ, so the sign of zero is not checked in this test.

To write the infinity and NaN inputs I need two named constants near the top of the file. Both come from numeric_limits.

No production code changes here. If any new row fails, it shows a real gap in ParseNumber or NumberText that has to be fixed there rather than a test to be relaxed. I will check that each expected constant in the subnormal and boundary rows is the correctly rounded double.